The results dump tool can show a results file's header summary or write its records as CSV, but there is no way to line the analysis up against the audio. I want a mode that writes a Praat TextGrid to stdout. It should hold an interval tier of the phon codes and a point tier of F0 values at each portion's centre in seconds, so it can be opened beside the recording in Praat. The header may not have recorded the jump when it exceeds 255, so users also need a way to supply the jump on the command line.

The tool currently parses a file name, --csv, --stream and --help into Options. It opens a ResultsReader, resolves the chosen streams, and then prints either CSV or the header summary. Neither output is timed in seconds, so getting the phon codes and F0 values into Praat means converting by hand. That conversion needs the sampling rate, the jump and the window width W. The centre of a portion is ((slice-1) × jump + W/2) / rate. The jump is the weak point: the header cannot record it above 255, and in that case no correct time can come from the file alone.

I plan to add a --textgrid switch and a --jump N override to Options, with the jump stored as an optional uint32. I will keep the TextGrid building out of the command-line tool. It goes in a labels-side routine, resultsTextGrid(reader, jump), in a textgrid_export header, and main only streams the returned text to std::cout. The timing rules and the tier layout can then be tested without going through argv. The obvious alternative is to stretch the CSV path with a time column. That still leaves users to convert CSV into TextGrid, and a format with tiers does not fit the per-record, per-stream columns.

The argument rules need care. --jump reads the next argv entry, or an empty string if there is none, and parses it with from_chars. It is rejected unless the whole text is consumed and the value is above 0, with the message "--jump needs a number of samples above 0". --csv and --textgrid together is an error, and so is --jump without --textgrid, so neither combination passes silently. I will leave --stream as it is. chooseStreams still runs on the way to the TextGrid, which means a bad stream list still errors, although the TextGrid mode probably ignores the selection. The usage text needs the new synopsis and a description of both options, including the timing formula and the rule that an F0 point is written only where F0 > 0.

The exporter has its own edge cases, and I still need to check that it handles them. The interval tier needs one interval per run of equal codes, with boundaries halfway between the centres of neighbouring portions. The outer edges have to be handled sensibly, and so does a file with no records. If the header jump is missing and no --jump is given, the exporter should fail with a clear message rather than emit times scaled by zero.

Tests should cover the parsing first: "--jump 0", "--jump 12x" and a missing value are rejected, --csv with --textgrid is rejected, and --jump alone is rejected. For the export, a small file with known rate, W and jump should give the expected F0 point times and run boundaries. A file whose header lacks the jump should produce output scaled by the --jump value.